The scope's CSV export says nothing about the capture it came from: there is no card, sampling period, time window, trigger or export date, and the column headings give no units. A saved file is hard to interpret later or to hand to someone else. Exported CSVs should carry that context and show units in their headings. Files saved in the old format must still open, and a file with no headings should be reported as empty.

At present ToCsv writes a single heading row of "时间(s)" followed by the bare channel names. CsvReader treats line 1 as that heading and rejects it unless it has 1 + kChannels fields. Finish calls the file empty only when no line was read at all. My plan is to let ToCsv take an optional list of comments and write each one as a "# …" line ahead of the headings, turning any newline in a comment into a space. Each channel heading gets its unit in brackets. For the reader, I'll skip '#' lines only until the heading row has been seen, tracking that with a headed_ flag instead of relying on line number 1. After the headings, a '#' line is treated as ordinary data and can be refused as malformed. If the file has only comments, Finish reports "文件是空的" at the last line it read. Heading checks only count fields, so old files without units still load. Errors must keep real line numbers, which means the scope test's expected row number moves to account for the comment lines.

The unit test needs to pin several things. The new heading text with units must be exact. Comments must appear verbatim before the headings, and a commented file must read back with the same sample count. A pre-units file must still parse. A comment-only file must fail with the empty-file message.